On some desktops the shaped X11 form does not behave. Where a compositing manager runs, and always under Xwayland, the X shape may be ignored, so the window shows as an opaque rectangle and not just its face. Under KWin a focused full-screen window covers it despite "above", and under sway or managers without EWMH nothing keeps it above at all. The form should show only its face wherever compositing is available, and it should stay above other windows on all of these desktops.

Today the form is created with the screen's default visual and depth, and its shape is the only thing that hides the area outside the face. Compositors that skip the shape, which is likely under Xwayland, show that area anyway. When a compositor owns the _NET_WM_CM_S selection, I want to match a 32-bit TrueColor visual and treat the bits outside the colour masks as alpha. That needs a colormap of its own and a border pixel, or XCreateWindow fails with a mismatched visual. The image has to use the same visual and depth. I keep the shape because a server without a compositor shows the alpha window opaque. The header holds the choice in a WindowVisual member, with pixelOf_ built from its visual.

For stacking, the event filter now skips covering for every form once WindowManagerKeepsAbove reports true. That is wrong for KWin, which honours EWMH and places a focused full-screen window above "above" windows. So where a manager runs but cannot keep the form on top, it becomes override-redirect, and the decision is made per form through KeptAboveByManager. The opaque_ vector records, per pixel, whether it lies inside the shape, and Opaque() reads it. Its index arithmetic assumes x and y are in range, so callers must check bounds. Tests should cover: no compositor gives the default visual and zero alpha, a compositor gives depth 32, KWin and sway give standAlone_, and GNOME-like managers do not.